The test that checks that a descriptor's name is written through the descriptor builds its pipe and its socket-pair cases with two nearly identical blocks. Each block holds one end for the program, then closes it, reads what arrived at the other end and closes that. The only differences are which call makes the pair and which end is held. The two cases should share one description of "hold this end, read from the other", so they cannot drift apart and further pair-like kinds are easy to add. What each case checks must not change.

Today each kind in `ADescriptorsNameIsWrittenThroughTheDescriptor` fills an `int ends[2]` and returns a `HeldDescriptor` whose lambda captures `ends` by copy. The lambda closes the held end, calls `read_some` on the opposite end and closes that too. The pipe case holds `ends[1]`, the write side from `pipe2`. The socket case holds `ends[0]` of a `socketpair`. Apart from that index, the two lambdas are copies of each other. The descriptor lookup in the code under test is being reworked so that process-file-system links are followed by the system. That makes this test the thing that pins the behaviour, and I want it easy to read and extend.

I'll add a small helper beside `read_some`. It takes both ends and the index of the held one, and its reader works on `1 - held`. A plain C array cannot be passed by value into a function, so I'm switching the pair to `std::array<int, 2>`, which needs `<array>`. I pass `ends.data()` to `pipe2` and `socketpair`. Copying the array into the lambda keeps the descriptor numbers alive after the factory returns, as the captured C array did. I'll zero-initialise the array so a failed `EXPECT_EQ` doesn't leave garbage numbers, though the later closes would still act on them.

The kinds stay as they are. The pipe keeps `O_CLOEXEC | O_NONBLOCK`, the socket keeps `SOCK_CLOEXEC`, the held ends are still 1 and 0, and both still expect "row\n". So the test goes on pinning that the bytes written to a pipe's or a socket's name arrive at the other end, not at a path made from text like "pipe:[87281]". The other kinds, such as the file opened to append, stay untouched.